Several tests build their before-and-after snapshots by joining values inside SQL with `group_concat` and `||`. SQLite accepts this, but the server database refuses to join numbers and texts that way. The checks need to compare whole rows so that they pass on both backends.

Today the test helper file only provides server settings and test-database setup. Each test writes its own SQL string concatenation to turn rows into one comparable text: finance snapshots, order-record line checks and the staff photo state. Besides breaking on the server, concatenation with `||` glues the values together with no separator, as in "700.002026-12-0211张丽". That makes the expectations hard to read and ambiguous. I want a shared helper in the test support code, declared in the header with a default separator of "|". It runs a statement through `sql::exec`, reads each row through `QSqlRecord` so it can loop over every column, converts each value with `toString()` and joins them. A null probably becomes an empty string.

Doing the join in C++ keeps the SQL portable. Row order then depends on the caller, so the callers have to add `order by` themselves. The finance, order-record and staff tests have to switch to the helper or to similar client-side joins. A test should pin down that rows come out in statement order, with values split by the separator, on both SQLite and the server.